When a result is carried on in the general number format rather than under a mask, the engine gets the shown value by formatting the number to text and parsing that text back. It does this thousands of times for each picture. The masked path already computes the shown value without building text. The general format should get the same treatment, giving exactly the same value and sign as reading the text back.

Today, shown() without a mask calls readShownNumber(FormatNumber(value)). asShown(value, mask) skips the text. It takes significant15, rounds to the mask, and parses "0.digits e point" with from_chars into a heap std::string. The general format has no rounding step beyond the 15 significant digits, so I can reuse that tail. I am pulling the digits-to-double part into a readDigits helper and adding a maskless asShown overload, so the two formats cannot drift apart. While I'm in there, I parse only the run from the first to the last non-zero digit, capped at 40 characters, into a stack buffer. The exponent then becomes point minus first. The edge cases are: all-zero digits return unsigned 0.0; out-of-range results become infinity when point − 1 > 0 and 0.0 otherwise; non-finite input returns 0.0; and the sign follows signbit, but −0.0 has all-zero digits and so comes back as unsigned 0.0.

shown() then calls the new overload. The contract is bit-for-bit and sign agreement with readShownNumber(FormatNumber(value)). The asShownIsTheTextReadBack data gets a "general" row for each value. The fuzzer's checkGeneral also calls checkAsShown with no mask, on the same text.